When a document is opened while the user is working in another inspector, the new inspector does not reliably come to the front. This happens both when the file is handed over by the system or a second launch, and when it is dropped onto the application. Bringing the application forward picks whatever window happens to be active, and on X that is often still the old one, because the window system activates the new one later. The newly opened inspector should end up in front and active, since that is the window the user just asked for.

Today `ProcessMBS::SetFrontProcessWithOptions` works out the front window with a local helper. It takes `QApplication::activeWindow()` if there is one, and only otherwise the newest visible window in `Window::List()`. So when an inspector has just been shown but the window system hasn't activated it yet, as on X, the old active inspector is raised and activated again, and the new one stays behind. The fallback order is the wrong way round for this case. The window the user should see in front is the one most recently shown or activated, not whatever Qt currently reports as active.

I'll make the window layer track this directly. `Window::Front()` returns the shown window that was shown or activated last, and a private `ComeToFront()` records it. Probably it gets called from Show and from an activation handler, and when the front window closes, Front falls back to the next shown one. `SetFrontProcessWithOptions` then raises and activates `Window::Front()`, and the helper and its includes go. The header comment should point at Window::Front.

Tests need to pin down three things. A window shown while another is still active becomes Front and then active after bringing forward. A window the user activates becomes Front, and closing it hands Front to the remaining window, or to nullptr when none is shown. For file opening, both roads, handed over and dropped, must leave the new inspector as Front and as the active window, with the right title.